The frame-decoding test still depends on QRegExp, which Qt 6 no longer provides in its core module, so the suite cannot be built against Qt 6. It should build and pass on both Qt 5 and Qt 6 and check exactly what it checks today.

In cleaningMatchesStepwise, the reference lambda lowercases the text and removes "0x". It then strips every character outside [A-F0-9a-f] with QRegExp. The test compares this against the real cleaning for every single UTF-16 code unit from 0 to 0xFFFF, so the reference has to keep behaving exactly as it does. QRegExp is the only reason the file includes <QRegExp>, and that include is what stops a Qt 6 build. The other files are also dropping Qt 5-only APIs such as the QString overload of currentIndexChanged, so this is part of the same port.

I could switch to QRegularExpression. A plain loop that keeps only '0'–'9' and 'a'–'f' is clearer, though, and it doesn't depend on a regex engine. It is also equivalent. After toLower(), no ASCII 'A'–'F' can remain. No non-ASCII character lowercases into a hex letter, so the regex's uppercase range adds nothing. Non-ASCII characters, including lone surrogates, are dropped as before. The existing exhaustive loop over all code units already pins this equivalence, so the test needs no new cases.